The board test fixture always boots its simulated hardware on the real clock. That makes it hard to write deterministic tests for timing behaviour such as the FIFO board's cyclic transmitter and time base. Tests should be able to supply their own clock when booting a board, and existing tests should keep the real clock without any edits.

Today BoardTest::Boot creates the kernel machine, registers the re7316 driver, and builds the hardware through hw::Machine::FromText, passing nullptr as the clock. That nullptr means the real clock. Any test that wants to control time has no way in short of bypassing the fixture, which would duplicate the attachment and board lookup logic. The new FIFO board tests exercise the cyclic transmitter and time base, so they probably want a controllable clock.

The smallest fit is to add an optional std::shared_ptr<hw::Clock> parameter to Boot, defaulting to nullptr, and move it into FromText. Existing callers, and probably helpers like Plug, keep compiling and keep the real clock. I'll note the meaning of null in a comment. Later, helpers such as Plug may need to forward a clock too, and that needs a look. What to pin down: the default path still boots correctly, and a supplied clock actually drives the hardware's timestamps.